Scenery and livery packages that are linked into Community, rather than copied there, should be found on Windows just as they are elsewhere. Today the tests for linked packages are skipped on Windows with the note that the Windows walks do not follow directory links made by CreateSymbolicLinkW yet. The livery search and the airport scan also walk folders in two different ways, so a link, a link loop or a folder that cannot be listed is handled differently by each. Both scans should walk a linked package like a real folder, and visit a looping link only once.

The airport scan has its own FolderWalk class. It is a depth-first walk over directory_iterator. It passes over a folder it cannot list instead of stopping, it guards against loops with a WalkedFolders set, and its keepOut() cancels the descent into the folder it just returned. The livery search does something else. It uses recursive_directory_iterator with follow_directory_symlink, seeds WalkedFolders with the root, and calls disable_recursion_pending when a folder is skipped or has been seen before. Its loop also ends on the first increment error, so one unreadable folder cuts the whole package short. Both scans need the same thing: follow links, visit each folder once, and let the caller refuse a descent. Keeping two walks means the Windows link problem has to be fixed twice, and the two would probably drift apart again.

So I am moving the walk into core as a shared FolderWalk and deleting the local class here. Its next() returns a small record rather than a bare directory_entry. The record holds the entry plus a folder flag that says whether the walk will descend into it. The livery loop needs that flag because today it asks is_directory itself. On Windows that question is probably where linked folders go wrong, so the answer should come from one place that knows how links look on that platform. Here the airport loop only reads walked->entry for the path and the regular-file test. The skipped-package check and keepOut() stay as they are.

In the livery search, keepOut() replaces disable_recursion_pending. The firstVisit check moves out of the caller, because the walk already refuses a folder it has seen, and that includes the root. The gf_stopping() check still runs on every entry. Folders are still only used to decide descent, and then the loop continues. Any other caller of WalkedFolders or of the old livery pattern still needs a look. How the shared walk recognises a linked folder on Windows, and whether it follows every link kind, also has to be checked inside the new header.

The edge cases are the ones the tests already describe. A package is linked into Community and also contains a link back to itself. Its BGL or aircraft.cfg must be reported once, and the walk must end. A folder that cannot be listed must not end the walk early, and the livery search gains that behaviour now. A skipped package folder must still not be entered.

For the tests, I am removing the Windows GTEST_SKIP from both linked-package tests. Both will make their links through a shared test helper, FolderLinks, rather than fs::create_directory_symlink. That way each platform gets a link it can actually create, and the helper can clean up after itself. The tests should confirm that the linked airport is scanned like a real one and that the livery catalogue holds exactly one "KLM B738 linked" line.